After a run that computes nothing, for example because the store is not registered, the grid and the view keep the rows of the last real computation. The printed listing should do the same: its heading should name the period of the rows on the screen, not the dates of the run that was refused. Otherwise a printout shows figures under the wrong period.

The test theViewFollowsTheRowsOnTheScreen already checks that a run which computes nothing leaves the grid, and the view's order type and period, as they were. It never prints anything, though. The listing heading probably takes its period from whatever the last attempt recorded, or from the dates typed in, and not from the computation that filled the grid. The fix I expect is to record the run's order type and dates only once ComputePaymentTotals succeeds, so a refused or early-returning run leaves the earlier record alone. The printed listings then read their period from that record. The evolution printout now builds the same issue line, "Periodo: ..." followed by "Data Emissão: ...", from a period object instead of a ready-made string.

In this test I print the listing while the chart is still open, just before its exit button is clicked. I save it through OutputReading as text into the suite's folder and check that its second line starts with "Periodo: 01/03/08 a 31/03/08", the period of the run whose rows are on the screen. I use startsWith because the issue date follows on the same line and changes from day to day. If the check fails, it prints the whole listing so the wrong heading is easy to see. The test needs the OutputReading include.